The gateway simulator cannot yet reproduce several failures a real service can show: redirects, a reply whose result is a huge list of empty objects, or a connection that breaks partway through the body (reset, closed short of its Content-Length, or stalled). Without these, the client's handling of such cases cannot be exercised. The simulator should offer each as a command-line mode.

Configuracion today describes the odd replies the simulator can give. It can answer with an HTTP status outside 2xx (with a short text body) or 204 (with none), a delay, a non-JSON body in basura, or an oversized chunked JSON. It has no way to describe a redirect, a flood of empty objects, or a mid-body break. I add three settings. redireccion is a target address that uses estadoHttp when that is 3xx and 302 otherwise. objetosVacios is a count of empty objects in the result. corte is an enum: none, reset, short body, or stalled.

The break modes cannot be produced through httplib, which always finishes its responses properly. So these modes are served from a plain socket, writing the headers and half the body by hand before breaking. That needs a separate listening socket in the state and a small request reader. basura now also goes out with an error status, so I update the estadoHttp comment to say so.

The command line needs matching flags and the usage text. Tests should check that a stalled body hits the client's total timeout with the "started to respond" message, and that reset and short-body breaks surface as failures and not as partial success.